The open dialog has no way to load an ABEM protocol XML file. Users who keep measurement sequences in ABEM's XML format cannot open them, even though the program already writes ABEM sequences. An "ABEM protocol (*.xml)" entry should appear in the open dialog for every switching type, and reading should work from it.

Today openFilters builds its list per switching type and ends with the BERT entry, placed last so the earlier entries keep their positions. There is no filter for ABEM XML, so the open dialog never offers it. I add an "ABEM protocol" filter for *.xml, with a Russian label, bound to an "abem-sequence" reader. I append it after BERT rather than placing it next to the other ABEM-related entry. That keeps existing indices stable, and tests check entries such as [1] and [3] by index. The reader itself lives in the ABEM sequence code, which now pulls in pugixml, and it needs its own tests. I also rework the export side so electrodes are numbered by their cable takeout (ind), falling back to 1..N positions when a used electrode's value is invalid or duplicated.

In the dialog-level test the full English filter list gains the new entry at the end. For switching type 3 the filter count rises from 3 to 4. The dispatch test should list "abem-sequence" last for every switching type it checks.